The records controller reaches too deep into the main window. It holds the window's raw tick timer, and it gets the whole history panel handed over. It also exposes a free helper for building stored rows that nothing outside should depend on. The controller should only get the narrow operations it actually uses: pausing and resuming the speed-conversion tick, showing the history, and reading the history's first date. That keeps the window's internals private and makes the controller easy to fake in tests.

Today RecordsControllerHost hands out tickTimer() as a QTimer& and history() as a HistoryPanel&. In saveWorkClicked the controller calls tickTimer().stop() directly. In save, for an imported test, it reads history().firstDate() to get the recording date. So the header needs a QTimer forward declaration and a HistoryPanel forward declaration, and the source file includes QTimer and window/history.h, just for those two uses. I'll replace them with intent-level calls on the host. pauseTick() and resumeTick() cover the 300 ms tick. showHistory() and historyFirstDate() cover the history table. That way the controller neither knows nor cares that a QTimer or a HistoryPanel exists. I could keep handing out the panel and trim its API instead, but then any fake host in tests would still have to build real widgets. A few virtual calls are cheaper. The window implements the four new overrides.

The storedRowOf declaration and definition go out of the controller too. The heart-rate input host gets a similar slimming, so the same pattern applies there. The signal connects in the controller's constructor also go; the wiring probably moves to the window, and I still need to check that every signal is hooked up there. A test should pin down that saving calls pauseTick before save. It should also check that an imported test's TakenAt comes from historyFirstDate, and that an unparsable date takes the failure path.